Converting pixels with very large widths, heights or pitches can go wrong. The byte counts used to check whether the destination is big enough, and to size the buffer in the allocating variant, can leave the 64-bit range and wrap into a small value. A short destination then passes the check, and the conversion writes far past it or walks the source with a wrapped offset. Such sizes should be refused: the call returns false, writes nothing and allocates nothing.

Today ConvertDirect takes the tight row length and the row step for source and destination. It then compares nDstSize with (nHeight - 1) * nDstStep + nDstTight, computed in int64. A step can be a pitch near 2^31, or a width near 2^31 times the bytes per pixel, and a height near 2^31 multiplies it. That product can leave the 64-bit range, and the wrapped result may pass the comparison. The source span is never checked at all. Kiv_ConvertPixelsAlloc has the same flaw: it forms nRow * nHeight first and only then tests it against UINT32_MAX.

I want to test these bounds without ever forming the product. For the destination I check that the last row's tight length fits the limit. Then I divide the remaining bytes by the step and compare the result with nHeight - 1. I put this in a small helper so the same check bounds the source span against PTRDIFF_MAX, since no real buffer can be larger. In the allocating path I compare nRow with UINT32_MAX / nHeight before multiplying. That relies on nHeight being positive at that point, which earlier validation probably ensures, but I should confirm it. I also make the int64 widening in the loop's row offsets explicit.

The test should cover kHuge by kHuge across several format pairs. It should cover a width of 1 with a huge destination pitch, and a width of 2 with a huge source pitch, all against a 64-byte destination. Every call must return false and leave the destination bytes unchanged. For the allocating call, both a huge size and a huge pitch must return false and leave pOut null.